There are two public ways to write a JPEG with an Exif header: the general writer, and a thin wrapper that only fills in "no metadata". Keeping both makes the API larger and muddier for no gain. I want a single write path, with callers and tests passing empty metadata themselves, and no change in the bytes written.

Today WriteJpegWithExifHeader throws "no Exif header to write" when the header is empty. Otherwise it just forwards to WriteJpegFile with empty metadata, passing on the file time and backup path. I plan to remove it from the header and its definition, and have every caller use WriteJpegFile with an empty braced metadata argument. I prefer that to keeping the wrapper as an inline alias, because an alias would still leave two names for one operation. The wrapper's empty-header guard goes with it. I still need to check whether WriteJpegFile handles an empty header itself, or whether some caller relies on that throw. If one does, the check belongs at that call site.

In the Exif-join test, both calls switch to WriteJpegFile with empty metadata and std::nullopt. The test should still pin down the exact output. That output is the SOI, then the APP1 header, then the comment segment placed where the JFIF segment was, then the remaining segments. It should also check that encoded data holding only FF D8 still throws std::runtime_error and leaves no b.jpg behind. That throw already comes from WriteJpegFile's own checks. Other callers across the project still need a look and the same update.